Samples are built by handing a file path straight to the sample object, which ties the sample engine to one way of opening sound files. Sample creation is moving behind a separate loading step that gives a sample its frames through a general frame source. The sample-frame tests still construct samples the old way, directly or on the stack, so they no longer match how samples are made. These tests should build their samples from WAV files the way the rest of the code will. Their checks on windows, loops and changed files must stay exactly the same.

In this test file, samples are built in two ways. The fixture's `sample(path)` helper wraps `std::make_unique<MSample>(&instrument, path, nullptr, 0)`. Three tests build an `MSample` on the stack with the same four arguments and then use `s.loaded`, `s.record` and `s.readWindow`. Each of these expects the sample itself to open the file behind the path. In the loading code, `MSample` now reads through a `soundFile` frame source. It calls `beginReads`, `channelCount`, `readFrames` and `endReads` rather than handling WAV files itself. So the path-taking constructor is probably no longer how a sample gets its sound, and these construction sites need to change.

The other callers, the streaming benchmark and the streaming and block-render tests, all switch to one helper: `sampleFromWave(instrument, path)` from `files/SampleSound.h`. It returns an owning pointer. I use the same helper here rather than building a frame source by hand in each test. That keeps one way of turning a WAV into a sample across the suite, and the tests stay about frames, not about file plumbing. The fixture's `sample` helper becomes a one-line forward to it.

Because the helper returns a pointer, the stack-built samples in `WindowsFollowTheLoopWithoutEverLeavingTheSoundOrTheDestinatio…`, `AWindowPastTheSoundsEndHoldsItsLastFrameWhateverTheBufferHeld` and `AFileChangedToMoreChannelsIsNotReadIntoANarrowerWindow` become `const auto s` holding the pointer. Their member accesses change from `.` to `->`. The `const` applies to the pointer, not the sample, so setting `s->record.loopMode`, `loopStart` and `loopEnd` still works. I keep every check the same: `ASSERT_TRUE(s->loaded)`, the expected next frame from `readWindow`, the guard frame after the window, and the untouched-value comparisons.

The changed-channels test deserves a closer look. It loads a mono ramp and then rewrites the same path as stereo. It expects `readWindow(0, …)` to return 0 and leave all 50 values as `untouched`. That only holds if the frame source the helper creates checks the file again on each read and compares its channel count with the sample's. The loading code does compare `soundFile->channelCount()` with `channels` before reading. Whether `readWindow` also refuses a wider file through the new source is something I still need to confirm in the streaming read path.

These tests need no new assertions. They should pin down that a sample built through the new path shows the same windows as before. That means windows wrap at the loop without passing the sound's end or the destination. Reads past the end hold the last frame, here frame 139 of 140. A file that gains channels is not read into a narrower window. The test file also needs the `files/SampleSound.h` include.